A form that was loaded and saved without any edits can still lose values that it shows on screen. When loading fills a control with something the row does not hold, the save skips that field because the control is "as loaded". Examples are today's date for a record with no date, a default picked in a combo box, or amounts cleared by the status rules. Leaving the form also does not ask about it. A value computed by a rule on every save can be skipped in the same way. Whatever the form shows should be what gets stored.

Today BoundForm records each binding's face in m_storedFaces right after loading. faceAsStored then treats a control whose face still matches as unchanged, so the save does not write it and leaving does not ask about it. That works while the loader only copies the row into the control. It breaks when the loader or a rule puts in a value the row lacks, because that value becomes the "stored" face and never reaches the row. Page 1 tries to patch this for the registration date with a special `same` lambda. That only teaches the leave check to accept today, or any day for a record without a date. It does not make the save write today's date.

My plan is to let a page mark a control as showing a new value. I keep the indexes of every binding whose widgets contain that control in a set, and faceAsStored returns false for those indexes. The set is cleared in loadFrom, before the loaders run again, and after writeRow writes the bound row, when the stored faces are refreshed. This is better than a per-page `same` override because the save path honours it too.

A value derived on every save should never take part in face tracking. I clear its face and append it straight away, skipping the control wiring. The pages then call the marker: page 2 where the status rules clear or disable controls, and the loaders for the default country and the empty birth date. The registration date becomes a single "shown for" rule used by both loading and comparison.

Tests should check three things. A loaded record with an empty date is written on the first save. A second save after that writes nothing. Reloading clears the mark.